The log viewer widget re-exports its document's window and character access as a set of pass-through methods, and it keeps loose public colour fields. This duplicates the document's interface and makes the widget's surface larger than it needs to be. Callers should reach these operations through the document itself, and the colours should be grouped, so that the widget's API stays small and the document owns its own behaviour.

Right now the header forwards getChar, getHex, readSource, readBuffer, isOutOfWindow, isNonPrintable, decodeLine, bufferPos, bufferSize and bufMaxOffset straight to m_doc. Line counting lives in LogView::countLines, which works on m_lineStarts, even though the document already holds the source. I am removing the forwarders and adding a non-const document() accessor so that printing can still move the window. Line starts move into the document, and the colour fields become a ViewColors struct behind colors() and setColors(). I am not keeping the wrappers as deprecated aliases, because that would leave the duplication in place.

In this file, scanDelimited and readSelection call isOutOfWindow, getChar and readSource on the widget, so they need to go through m_doc directly. The behaviour stays the same: the same document calls are made, and the scan still stops at the window edge or at a delimiter. Any other callers, such as the printing and search code, still need a look. A test should check that word and line selection and a selection read return the same results as before.